The stereo view's correlation readout can show "-0.00" when the correlation is slightly negative, for example -0.004 or negative zero. That looks like a glitch to users. Any value that rounds to zero should read "0.00", while real negatives such as -0.01 keep their sign.

Right now StereoView::formatTwoDecimals simply returns juce::String((double) value, 2). When a correlation is a tiny negative number, displayedCorrelation probably passes it through unchanged, since it lies inside the limited range. The formatting then rounds it to two decimals and keeps the minus sign, so the readout becomes "-0.00". Negative zero very likely gives the same result. I could clamp or round the float before formatting, but that would mean copying the rounding rule, and near the boundary it could disagree with how the string conversion rounds. A simpler fix is to check the formatted text and replace exactly "-0.00" with "0.00". That matches what the reader actually sees.

The existing test in CorrelationIsLimitedAndWrittenWithTwoDecimals should gain cases that pin this down. Both -0.004 and -0.0 should read "0.00". -0.006 should read "-0.01", which confirms that genuine small negatives keep their sign. The cases for NaN and infinity stay as they are.